When the job store is partly damaged and cannot be read in full, exporting jobs to a file should not succeed quietly. Today the user can end up with an incomplete export, or with an existing export file replaced by one, without being told. The export should fail and show one message, beginning "Nie mogę odczytać wszystkich ustawień analiz", and leave an existing target file exactly as it was. A backup that silently drops jobs is worse than no backup.

As I read the export path, CVigilDoc::ExportFile probably collects whatever jobs it manages to read from the store and writes them out. A page in the store's database that cannot be parsed then most likely just drops the jobs on it. The target file is rewritten either way, so a good older export can be replaced by a short one. The fix is to treat an incomplete read of the store as a failure of the whole export. That check has to happen before the target file is opened for writing, so the file is never truncated. I would rather fail outright than write the readable jobs and add a warning, because a partial export looks complete to whoever imports it later. The constant kStoreHintChanged in the logging helper file will probably become unused along the way and can go, but I still need to check what refers to it.

The test must reproduce a real mid-store corruption, not an empty store. I store 80 jobs, each with a folder of about 300 characters and a unique marker, so the data spans many 4096-byte pages. I then find "/znacznik-1040/" in the hive file, assert that it lies beyond the first page, and overwrite the first 8 bytes of its page with 0x7f. The test pre-fills the target with three bytes. It then pins down that ExportFile returns false, that exactly one message appears and starts with the Polish text, and that the target still holds those same three bytes.